Several source files in the project now have lines that run past the column width we want to keep, mostly long stream chains, function signatures and error-message expressions. This includes the monitor setup file reader/writer, the trend file tests, the monitor setup tests and the trend loading benchmark. They are awkward to read side by side and in review, and they do not match the formatter's output. Wrap these lines to the narrower width consistently across the affected files. Behaviour must not change at all: the same file text is written and the same messages are shown.

The monitor setup code builds its output in `MonitorSetupFile::compose` as a few very long `<<` chains. The file-info header is pushed onto one `QStringList` in one expression, and the drive type, flash number, signal, node and meter sections are pushed onto it in a second. The signatures of `load` and `read` each fit on one wide line, and `save` is split at a wide column. So do the error prompts, which join a fixed text with the path or the line number. None of this is wrong at run time. It is simply formatted for a wider column than the one I want the code to stay within. The same holds for the tests and the benchmark that go with it, where `QTest::newRow` rows, the `Recording::text()` builder and the `LoadTrendFile` lambda call run long.

Rather than hand-wrap individual lines, I want the result to be exactly what the formatter produces at the narrower width. That keeps future formatting runs idempotent and stops them from churning these files again. It also explains some of the slightly odd breaks, such as a lone `""` starting a continuation line in the test's stream chains, or `line +=` standing alone before its right-hand side. Those come from the formatter's rules, and fighting them by hand would only be undone on the next run.

My main concern is that the change stays purely cosmetic. In `compose` the order of the streamed items defines the exact file layout, so when the chain is re-broken every empty `QString()` separator must stay in place and in order. The reader tests address lines by number: the drive type at 18, the flash number at 22, the signal line at 26 and the meter line at 34. One lost or duplicated blank line would shift all of them. In `read`, the long prompt texts for the missing flash number and drive type are already split into adjacent string literals inside `QStringLiteral`. Moving the wrap point is fine as long as the concatenated text stays character-for-character identical, including the spaces before "!" and the ", " before "file transfer aborted !".

The "Error in line : " confirmation gets wrapped in the middle of a `+` expression. I need to check that the continuation still belongs to the message argument and that `PromptKind::Confirmation` and `PromptButtons::OkCancel` keep their positions. The `save` failure message is wrapped the same way, and the final `error` must still be appended.

The tests and the benchmark get the same treatment. In the test data, wrapping `QTest::newRow(...) << data << message` across lines must not change which column each value goes to. In the benchmark, the lambda passed to `LoadTrendFile` keeps the same body and return value. The raw `QByteArray` recording text in the benchmark is re-indented, but its pieces are still adjacent literals, so the bytes do not change. I should probably also run the formatter over the rest of the project so nothing else is left over the width, and look at whether other files need the same pass.

No new tests are needed, because behaviour is meant to stay identical. The existing ones are what pin it down. `readerChecks` compares exact prompt texts and relies on fixed line numbers in what `compose` writes. `sectionsOutOfOrder` compares the full list of prompt texts for the flash-before-signals case, and the trend file tests check their error strings exactly. If all of them still pass after reformatting, the wrapping has not altered any output or message.